The SnorvelCamera constructor's initializer list is wrapped by hand and does not match the layout the project's formatter produces. Other files show the same drift. The goal is code that matches the formatter's output, so formatting runs leave no stray whitespace noise in later reviews.

The SnorvelCamera constructor initializes camera, movingEye, movingLookAt, lastTime, speed, and four zero vectors: eyeTarget, lookAtTarget, eyeDirection and lookAtDirection. The wrapping is uneven. The first line ends partway through, after eyeTarget, and the other vectors are split across later lines in a way that does not fill them evenly. This is probably hand-wrapped code that a formatter would lay out differently, with a column limit somewhere around 120 characters judging by the reflowed lines nearby. I will keep the member order and every initial value exactly as they are, because this is a layout change only.

The new layout puts the scalar members on the first line and the four vectors two to a line. That fills each line up to the limit the way the formatter would. I will apply the same pass to the other files that drift the same way, so a whole-project formatting check comes out clean. No test is needed beyond the existing build, since the behavior is unchanged.